The file-access helpers only accept UTF-8 `const char*` paths. Code that keeps its paths in XString has to convert them by hand before it can check, write or delete a file, or read the current directory. Callers should be able to pass XString paths directly. Non-ASCII names must reach disk as their UTF-8 names.

Today the file-access layer exposes `fileExists`, `deleteFileUtf8` and `writeFileUtf8` on UTF-8 C strings. `getCurrentDirectory` fills a StringBuffer. Nothing takes an XString. I will add thin overloads that call `getUtf8()` on the XString and forward to the existing functions. The current-directory variant will fill a StringBuffer and hand it to `setFromSbUtf8`. Since every overload forwards, the logging and the rule that a missing file counts as deleted stay in one place. I am not writing a second implementation. The header only needs a forward declaration of XString, and the source needs the XString include. The XString parameters are non-const references, probably because `getUtf8()` may fill an internal cache.

The test should build a path from a UTF-16 literal containing é. I'll append it to the temp folder path, write it through `writeFileX`, and read it back under the literal UTF-8 bytes `caf\xC3\xA9.bin`. That pins down that the on-disk name is UTF-8. The test should also check that `fileExistsX` and `deleteFileX` succeed, and that `getCurrentDirectory` into an XString returns true.